The per-axis and per-column arrays declared in this header are sized with the bare literals 32 and 513. If another part of the program changes its own axis or input-field limit, these declarations silently fall out of step. The sizes should follow the project's real limits.

Right now the header declares firstLeaf, numLeaves and leafIndex as 32-element arrays, one slot per axis. It declares warning as a 513-element array, one flag per data column. These numbers are probably meant to match the maximum number of axes and the maximum number of input fields, but nothing ties them together. If either limit changes elsewhere, indexing past the end of these arrays becomes possible. So I will size them with maxAxes and maxInputFields. I will include varkel/input.h and varkel/newProfile.h, where I expect those constants to be defined. I need to confirm which header defines which constant.

This header only declares these arrays extern. The definitions in the matching source file still need the same sizes, or the declaration and definition will disagree. I also need to check that maxInputFields actually equals 513 and maxAxes equals 32, or, if they don't, that every loop over these arrays uses the same bounds. Pulling in two more headers might create an include cycle, so that needs a check too. For tests, I would build after changing one of the limits and confirm the arrays follow it. I would also run a cube pass with the maximum number of axes and columns.